Two table-style initializer lists in the test file do not line up the way the project's formatter would lay them out. The hit list in BoxEdgesAreInclusive has one column out of step with the row below it, and the cell table in SchemeLayoutTest wraps unevenly. Bring both in line with the formatter's output so formatting checks pass and future diffs stay quiet. No test behaviour should change.

This is purely a layout fix. In BoxEdgesAreInclusive, the first row of hits sits one space short in its second column compared with the second row, where {{131, 115}, -1} is wider. I pad that column so both rows align. In EveryCellWithANonZeroValueIsALink, the cells table is spread over three rows with a short, ragged last row. I reflow it into two rows of five entries each, with columns padded so that matching entries line up vertically. That is probably what the formatter produces for aligned braced lists within the column limit.

I am not rewriting the tests as loops or splitting them up. The data stays exactly the same. Every pair, string and expected bool, and every point and expected id, keeps its value and its order. No test needs to change, since nothing semantic moves. The only check is that the tests still compile and pass, and that the formatter reports no diff on this file.